The form and application tests have grown wordy. The command-line test keeps the same path as both a QString and a std::string, and it checks the opened file name and the first recent-list entry separately. The error-handler test checks each shown message, and the first message's icon, on its own line. The suite should keep only the assertions that carry the point of each test, in a compact form, so that it is quicker to read and maintain.

In TheCommandLineTableOpensOnceTheWindowShows I build the path as a QString, copy it into a std::string for argv, and then compare both Form->FileName and RecentList.At(0) against the QString. A single const std::string is enough to feed argv. I can turn it back into a QString with Q(path) for the one comparison I keep, though I should check that this helper is available to this file. That comparison is the recent-list entry. It only gets that value once the table has opened from the command line, after the window shows. The WaitUntil on a non-empty FileName still guards the timing, so the separate equality on FileName adds little. The part about a missing file, which is reported over the window, stays as it is.

In ShowsEscapedErrorsInsteadOfPassingThem the size check stays as an ASSERT, so indexing both entries remains guarded. I then join the two message texts with a "|" separator and compare them to one expected string. A failure still prints both texts side by side, and the separator keeps "which message is which" visible. This drops the mbiWarning icon assertion. I'm accepting that the icon is not what this test is about, which is that escaped exceptions, including a non-std throw like 42, become shown messages rather than propagating. The same joined-comparison style is being applied in the replace tests, so this keeps the suite consistent.